Averaging CSC samples into time bins currently means one call per sample, with an unsigned offset that each caller must range-check first. Records hand over hundreds of evenly spaced samples at a time, and their offsets can fall before the window or past its end. I want a way to pass a whole run of samples at once: signed offsets, 16-bit values and a count. It must put every sample in exactly the bin the single-sample path picks, including on bin edges when the bin width is not a whole number. This lets the hot path drop per-call overhead without changing results.

Today `CscAveData` is set up with `SetNumBins` and `SetTimeRange(start, end)` and fed through `AddSample(uint64_t offset, value)`. The results come back from `GetSampleCounts`, `GetAverages` and `GetData`. The width of a bin is the span divided by the bin count, so it is often fractional. Because `AddSample` takes an unsigned offset, callers that work from record timestamps have to drop negative offsets themselves. Then they pay a call, and probably the bin arithmetic and bounds checks, for every sample. For runs of hundreds of samples that is wasteful, and each caller repeats the same filtering.

The obvious route is a batch method that just loops over `AddSample`. That would be correct but saves little. I would rather check once per batch that the arrays exist and the width is non-zero, then assign bins in a tight loop. The risk is that any faster bin computation can disagree with the single-sample rule when an offset sits on or next to an edge, and fractional widths make that likely. So the contract is strict: sample for sample, the batch must pick the same bin `AddSample` picks. Offsets below zero are skipped, and offsets past the last bin are treated the same way the single path treats them. Unsorted input must also work. I must not assume monotone offsets unless the code checks that they are sorted and falls back when they are not.

The degenerate states need care. Before `SetNumBins` is called, the object has a bin count but no arrays yet, so a batch must do nothing rather than write into storage that does not exist. After `SetTimeRange(0, 0)` the width is zero, and the batch must also add nothing instead of dividing by zero or dumping everything into bin 0. The single-sample path's behaviour here still needs a look, so both paths agree.

The test should compare a batch-fed instance against one fed one sample at a time with the same data. It should cover several bin counts and spans chosen so the width is not a whole microsecond, including tiny spans and spans where start is -1. Runs are evenly spaced with random steps and start points from before the window to past its end, plus one shuffled case. I also want the integers just below, on and just above every computed edge fed through both paths. Sample counts must match exactly. Averages get a small tolerance, in case summation differs slightly. A separate test covers no arrays and zero width, expecting all-zero counts.

Elsewhere, the file benchmarks are moving from the old Python timing helper to a numpy baseline runner that returns seconds, reading the int64 output with `fopen`/`fread`. That is unrelated to binning, but it lands alongside. Any callers that now loop over `AddSample` with their own negative-offset filtering are probably candidates to switch to the batch call, and that needs checking case by case.